The programs name their unfinished output files in two different ways. One writes "NAME.tmpPID" and opens it by plain name, so it would truncate any file that happens to have that name. The video encoder picks a fresh "NAME.XXXXXX.part" instead. Every program should use one unique, recognisable temporary name, created with the user's normal file permissions.

Today `openOutputFile` builds "%s.tmp%ld" from the path and `getpid()`, then calls `fopen(..., "wb")`. That truncates whatever already sits under that name, and two outputs to the same path within one process would share it. Only the temporary length is checked, not the copy into `file->path`. The video encoder already does this properly with `mkstemps` and a ".part" suffix. `mkstemps` creates the file private, so the encoder also reads the umask (set it to 0, put it back) and `fchmod`s to 0666 masked. I'll move that logic into `createTemporaryFile` in this header and have both callers use it. It returns a descriptor, or -1 with errno set, and ENAMETOOLONG when the name does not fit, so the encoder can keep its "too long" message. `openOutputFile` wraps the descriptor with `fdopen`. If that fails, it closes the descriptor, removes the file and restores errno. The header should now say POSIX only.

I'm also dropping `finishStandardOutput` from this file. Its callers still need a look so they find it wherever it belongs now. Tests should pin down the "NAME.XXXXXX.part" shape and that permissions follow the umask. A too-long name should give ENAMETOOLONG and leave no file behind. An existing file with a look-alike name must stay untouched, and a discarded output must leave no ".part" file.